On the horizontal bar gauge, the scale labels' font grows with the face. On a wide gauge or a long scale, neighbouring labels run together into unreadable text like "0.50.60.70.8". Labels that would touch a neighbour should be left out at any width, and both ends of the scale should keep their labels.

Today CHorzBarGauge::DrawFace draws each tick label as soon as it works out its position, inside the ForEachTick callback. It clamps each label into the ring rect, but it never checks the label against its neighbours. The font follows the face's size, so nothing stops labels from overlapping. I'll collect each label's text and pixel span [left, right) first. Then a pure helper decides which labels to keep, using a minimum gap of one space advance. Only the kept labels get drawn, and they are stored so a test can read them back.

The helper always keeps the first label. It walks the middle labels greedily: a middle label stays only if it clears the previously kept label and also clears the last one, so the far end is never pushed out. The last label is kept only if it clears whatever was kept before it, which is the first label when no middle one fits. A span exactly `gap` away counts as clear. Tests should cover an empty list, a single label, spans exactly at the gap, a middle label dropped for crowding the last, and ends that don't fit. A widget test should check first and last texts at two widths and that no two drawn labels touch.